The header of the jxmlfile document layer documents its status codes as bare numbers: 0, -1, -2 and -4. The implementation and the sibling stash and deferred layers are moving to the shared named result codes declared in kvo.xmldocfile.h. After that move, the comments here would describe return values in a vocabulary nobody uses in code. The header's documentation should speak the same names as the code and point readers at where those names are defined. Without that, anyone reading the header has to translate numbers into names by hand, and the two can drift apart.

The header opens with a summary of status codes as raw integers: 0 for done, -1 for no document or nothing at the path, -2 for a bad argument, -4 for no room for the answer. Several function comments repeat the same numbers. kvo_jxmlfile_do_document_write says "0, or -1", kvo_jxmlfile_get_node and set_node say "0, or -1 when there is none", and kvo_jxmlfile_get_nodeset says the same about empty sets. Meanwhile the implementation's element_at and element_before now return JXML_OK, JXML_FAIL and JXML_BADARG. The stash and deferred headers describe their results with those names too. The enum in kvo.xmldocfile.h keeps the same values, 0, -1, -2 and -4, and says scripts see the numbers.

That means nothing changes in behaviour. The problem is only that the documentation drifts from the code's vocabulary. I rewrite the opening summary to map each name to its meaning and to name kvo.xmldocfile.h as the place where the codes live. I also replace the numbers in each per-function comment with JXML_OK and JXML_FAIL. I keep the meanings exactly as they were, so the summary still reads: JXML_FAIL for no document loaded or nothing at the path, JXML_BADARG for a bad argument, and JXML_NOCTX for no room. I also keep the note about critical region 0, because it belongs to the same paragraph.

I could drop the numbers entirely and rely on the enum, or keep both names and numbers side by side. Naming the header is enough, since it pairs each name with its value and already notes that scripts see the numbers. Writing both in every comment would only give the two places another chance to disagree. I don't touch any signature. The functions still return long, and the values the callers compare against are unchanged.

No test can check a comment, but the existing expectations should hold. A failed save still reports -1 after posting "error saving xml into NAME". A missing element from get_node still answers -1. A get_nodeset walk that stops before the path's end still answers -1. Checking that JXML_FAIL equals -1 and JXML_BADARG equals -2 pins down that the rename stays numerically the same.